The test-support client code mixes formatting styles: a couple of short member functions, the destructor and the write-shutdown helper, are written as one-line bodies on the same line as their signature. The rest of the file uses multi-line bodies. These should match the project's brace style so the file stays consistent and formatter-clean, with no change in behaviour.

RawClient's destructor just calls Close(), and ShutdownWrite just calls shutdown(fd_, SHUT_WR). Both are written as single-line bodies on the same line as the signature. Nearby functions such as Close and ReadSome put the opening brace on the signature line and the body on its own lines. The mismatch is only in layout. The project's formatter settings probably disallow short functions on a single line, so these two stand out.

I'll split each one into the usual three-line form and leave the statements exactly as they are, so the destructor still closes and ShutdownWrite still half-closes the socket. Nothing else in the file needs to change for this. I don't want to touch the logic inside Close or ReadSome while I'm here. No new test is needed because behaviour is unchanged. The existing tests that use RawClient should still build and pass.